The "bytes that aren't UTF-8 become U+FFFD" conversion is written twice: once for leaderboard round saves and once for level authoring. The copies already differ in how they handle failure. Keep one definition so the saved names and the authored titles always match what the JSON file ends up holding.

Today roundResultOf passes the level and player names through a local asStored. It dumps the string as JSON with the replacing error handler, parses it back without exceptions, and returns an empty string if the result isn't a string. The level author has its own asUtf8, which does the same dump and parse but lets the parse throw. It also has an isUtf8 check. The dump with error_handler_t::replace always produces a valid quoted string, so the parse cannot fail, and the empty-string fallback in asStored is dead code.

I'll put one inline helper next to the other JSON text utilities, documented as throwing only std::bad_alloc. roundResultOf will use it for both names, and the author will use it for the title. In the author, isUtf8 gives way to isValidUtf8, which the author gets by including the leaderboard names header. The point still worth a test is unchanged: saving a round whose player or level name has invalid bytes twice should update one entry, not add a second.